A copy that gets killed partway leaves its job marked failed in the local store. Today that job cannot be picked up again under its own id. The only way forward is to start a new job, which loses the original start time and its place in the job history. We want a failed job to be resumable under the same id, keeping the start time it was first given. This should work only after cleanup has removed every file the failed attempt left behind. Unknown jobs, complete jobs, jobs still holding files and running jobs must all be refused with the existing "job exists" error.

A second need: a tool sometimes has to read or change a second store, such as another store directory, while one store is already open. It should be able to point the platform's calls at that other store from one thread for a bounded scope, without disturbing what other threads see.

The local platform opens one store at a time through openStore, and beginJob, failJob, completeJob, listJobs and storeDirectory all act on it. beginJob can take a start time. Once a job is failed, though, nothing can move it back to running. Starting it again under the same id probably collides with the existing record and raises StoreError with Kind::JobExists. That means a resumed copy has to invent a new id and a new createdAt, so the history of the original attempt no longer connects to the retry.

I want a separate entry point, beginJobAgain(id, createdAt), rather than loosening beginJob. Plain beginJob should keep refusing duplicates, because that refusal guards against two runs claiming one id. The retry path gets its own narrow rule. The job must exist. Its state must be failed. It must own no archived files, meaning cleanup has already removed what the killed attempt wrote. Every other case raises JobExists, so callers keep a single error kind to check. I need to confirm how files are tied to a job in the store, and that cleanup really deletes the records of a failed job, before I rely on "no file left" as the condition. On success the record returns to running with createdAt set to the given time. That is the time the caller says the job began, and it does not mean now.

The edge cases decide the test. An id that was never begun must be refused, not created, since resuming something unknown is probably a caller bug. A failed job that still has files must be refused. A running job must be refused, including one that was just begun again, so two resumes cannot race. A complete job must be refused. After the resume, completeJob should work normally, and listJobs should then show the job as complete.

The second piece is running calls against another store while one is open. I could close the current store and reopen the other one, but that would swing every thread's view. Instead I'll add StoreBeside, which opens a store from a Config and exposes its canonical directory(). It also provides a Scope guard that routes the platform's calls on the constructing thread to that store, probably through a thread-local override consulted wherever the current store is looked up. When the Scope is destroyed, the previous view comes back. Other threads never see the override.

Every place that resolves "the open store" has to go through the override, or a call will quietly hit the wrong database. I'll need to audit the store-session code for that. Nested scopes should restore whatever was in effect before them. The directory is canonicalised so that comparisons against storeDirectory match.

For the tests, I'll start a job with a fixed timestamp, write a partial backup, and fail it. I'll check that resuming is refused while its file remains and that an unknown id is refused too. Then I'll run cleanup, resume, and assert the state is running and createdAt is unchanged. I'll assert a second resume is refused, complete the job, and assert one more refusal. For StoreBeside, I'll create a failed job in a second directory and reopen the main store. Inside the scope, storeDirectory and listJobs should reflect the other store, while a separate thread still reports the main directory. After the scope ends, both should come back to the main store, and the job from the other store should be absent from listJobs.